The detailed settings model names its two printing pages Print1 and Print2. Those names say only that the pages come one after the other, not what each one holds. Anyone adding or moving a printing option has to open the dialog, or read the whole build routine, to know which page it belongs on. The page enumerators should say what the pages contain: the first holds what is printed and where, the second the colours, company and section, outer frame and printer kind. The dialog's pages, their order and the option they start on must not change.

Right now the anonymous Page enum in this file lists Screen, ScreenAndPrint, Paper, Print1, Print2, Fonts, Backup and Posting. Every printing option in build() is added with .page = Print1 or .page = Print2. The constructor maps a startPage of "PrintSheet" to Print1. So the model itself works, but the two printing pages carry sequence numbers where every other page carries a name. Screen, Paper, Fonts and Posting each say what they hold. Print1 and Print2 say nothing, and the only hint is a "// 印刷２" comment in front of the second group.

Here is what each page holds. The first has the heading width, the title printing, the X and Y print-position nudges grouped under 印字位置微調整, the line-number, month-label and overflow checkboxes, the A4 last-row choice and the colour-print check. The second has the line, heading and row colours, the four company and section text fields under 会社・部門, the box line width and corner rounding under 外枠, and the printer kind. From that I name them PrintLayout and PrintDetails. I also put a short comment above the enum that ties each name back to its 印刷１ / 印刷２ label and lists what each page holds. That way the Japanese tab captions can still be matched to the code.

I could leave the names as they are and just comment every add call. But the enum is the one place where the meaning belongs, and a comment above it covers all uses at once. I could also turn it into an enum class. That would mean qualifying every use and probably touching how .page is stored, which is more than this rename needs. I keep the plain unscoped enum in the same position, so every enumerator keeps its underlying value. Any code that treats the page as an index, such as tab order or a stored start page, sees the same numbers. That matters because the values likely reach the view as integers. The order must not be disturbed.

Other places to update: the "PrintSheet" start-page branch in the constructor must now use PrintLayout. It has to stay the first print page, or the dialog would open on the wrong tab. Every .page = Print1 and Print2 in build() has to move over. The four company and section add calls get longer and no longer fit on one line, so I split them into the multi-line designated-initialiser form the other entries already use. The "// 印刷２" comment can stay as a section marker. The enum sits in an anonymous namespace, so no other file can name these enumerators. Still, I should grep for Print1 and Print2 across the project in case a test or another translation unit has its own copy of the same indices.

Edge cases are few, since behaviour does not change. The one risk is a typo that puts an option on the wrong page. In particular, colorPrint stays on the layout page even though the colours themselves sit on the details page, because that is where it was.

A test should pin down the page each known option lands on. headingWidth, titlePrint, positionX, positionY, printLineNumbers, printMonthLabel, printOverflow, a4LastRow and colorPrint all belong on page index 3. lineColour, headingColour, printRowColour, companyCode, companyName, sectionCode, sectionName, boxLineWidth, boxRound and printerKind belong on index 4. A startPage of "PrintSheet" should give start page 3, and "FontSheet" should still give 5. Comparing against integers rather than the new names catches any accidental reorder of the enum.